The terminal simulator's interaction tests cover touches, held switches and clocks, but nothing checks that the editor's keypads work end to end. A keypad built and exported the way the editor does should, when its keys are touched in the simulator, type into its memory. Digits should build a number in an MS counter, and letters and space should build a string in an MT text. Backspace and clear should behave, and each key should beep. Separately, a text box whose text is too long should show only the text's end when right-aligned and never draw outside its box.

The interaction test file today loads hand-written scripts through helpers like script and page, touches the simulated terminal, and compares dots against what DrawSub would paint. That covers widgets whose script I can write by hand. A keypad, though, is a group that the editor generates: CVzKeypad builds a skeleton, fills it from Settings, and ScriptExport turns the document into the model's script. Writing that script by hand would test my guess at the export, not the real path. So the test has to build the document the way the editor does and feed the exported bytes to SimTerminal::Load.

I add a helper that resets the globals and makes a CVzDoc with the KSV type set to the model. It gives the doc one page with a white background, makes the skeleton for the requested kind, and overrides only memType and destIndex on the defaults before Build. It then writes the doc into a BufferScriptOut with a ProgressSink, using KindForModel for the export kind. It resets the globals again afterwards so later tests do not inherit state. That needs the doc, page collection, ScriptOut, VzGlobals, ScriptExport, CVzGroup and CVzKeypad headers. A small touch helper does a Press followed by Release.

For the numeric keypad I rely on the default layout of 48 by 32 keys from the top-left, in rows 7 8 9, 4 5 6, 1 2 3, 0 BS C. I aim at key centres and target MS010. Touching 1, 2, 9 should give 129. Then backspace and 3 should give 123, which pins that BS drops the last digit rather than clearing. Clear should give 0. Six touches including the clear give six beeps, and the assertion for that sits after the clear. I will check whether the clear counts toward the beep total and settle the expected count once I look at it. I run this for models 2 and 4, because the export kind differs by model and both paths should agree.

The alphabet keypad uses 44 by 32 keys, six to a row, with BS, SP and CL in a seventh column. I use MT012 and type key 7, key 8, space, key 0 and key 27, expecting "hi a.". That checks the letter order, the space key and a punctuation key at the end of the table. Backspace should trim to "hi a" and clear should give an empty string. I only run this on model 4, since the numeric loop already covers the model split.

The text box test covers clipping. I use a blue 100 by 40 rectangle with a TB block: its TL spans 20,10 to 59,25, so the box is 40 by 16 dots, it is right-aligned via TA,1, and it is bound to MT005. Setting MT005 to "ABCDEFGH" gives more than fits at the terminal font width. The first check is that every dot outside QRect(20,10,40,16) stays blue, which is the real regression guard against overdraw. The second renders "DEFGH" with DrawSub::DrawTerminalText at 20,10 in black on white and compares the box dot by dot. That shows the visible part is the string's tail, placed from the box's left edge.

Edge cases are mostly about geometry. Touch points must be key centres, so they do not hit borders, and the clipping check must use the exclusive bound the rect implies. If the simulator's keypad handling or the text box clipping does not yet behave this way, those parts need fixing alongside the tests.